Access-history entries that are kept through a kill, or held across a change of file, can end up under a user id in a file where that id names a different row. This happens because every installation made from one template gives its administrator the same id, the same time and the same names, and an import copies another installation's file over the local one under the same path. Such an entry should go under its id only where the file it is written into holds the very row the id named when the entry was made. Everywhere else it should go under the user's log-on name, without the id, so that history is never credited to the wrong person.

Today, when the file closes for a change, `closeForAnotherFile` has the access history hold its entries with a lambda that maps ids to log-on names through `getLogOnNameById`. Later, `releaseAccessEntries` releases them with a lambda that asks `nameUnlessSameUser`, the user manager's rule for "still the same person". That rule probably matches on things every template-made administrator shares, such as the id, the time and the names, so a replaced or imported file passes it. The only thing that really tells the rows apart is what each installation has set since, its own password above all.

I want the access history to compare the stored row itself. It should get a way to fetch the row an id names, taken from `findStoredUserWithId`, and it should get this once, in the constructor, rather than as a new lambda on each hold and release. That is why the constructor moves out of the header. `holdEntries` and `releaseEntries` then take no argument. The class comment also has to change to say that entries are released under their id only where the list holds the very row the id named.

A test should give each installation's administrator its own password, and then check three paths: killed under a lock with the file replaced, killed during a change, and held through an import. In each case the entry must come out under the log-on name with no id.